The code that reads a line file's horizontal layout calls it "piano" throughout: the gathered result, its reader, its elements, tags, metres, points and lines. In Italian that word is ambiguous (plan, floor, level, slow), so the `inspect` and `view` commands and the JSON writer are hard to read without already knowing what it refers to. Rename this family of types, functions and variables to the precise term for a horizontal track layout, "planimetria", consistently everywhere. Behaviour must not change: the text, JSON and HTML output of `inspect` and `view` stays exactly as it is today.

Today `comando_inspect` and `comando_view` each keep a `std::optional<PianoLetto> piano`, fill it through `leggi_piano(piano, ...)`, or, with `--points`, through a lambda that emplaces it and feeds `ElementoPiano` arrays to `piano->metri`. They then pass it on to `elenco_scenario`, `scrivi_json_scenario` and `pagina_percorso`. The type and the variable only say "piano", and nothing in these handlers explains that it is the line's planimetric layout, the x/y points per metre. Someone reading the JSON path has to go into the reader's header to learn what "piano" means.

The fix is a straight rename of the whole family. `PianoLetto` becomes `PlanimetriaLetta`, `leggi_piano` becomes `leggi_planimetria`, and `piano_letto` becomes `planimetria_letta`. `ElementoPiano`, `TagPiano`, `MetriPiano`, `PuntoPiano` and `LineaPiano` take the `Planimetria` suffix, and local variables and parameters named `piano` become `planimetria`. The code also suggests a cheaper route: add aliases or wrapper functions with the new names and leave the old ones in place. I don't want that. It leaves two vocabularies for the same thing, which is the confusion I'm trying to remove, and nothing outside the project should depend on these names. One consistent rename is clearer. The compiler will catch every reference I miss.

The feminine noun carries through. The optional is still constructed with `emplace(false)` and still tested with `!planimetria`. The header comment on `scrivi_json_scenario` refers to the parameter by name, so it has to say `planimetria`. The English prose "plan" in the comments can stay as it is, because it describes the thing rather than naming an identifier.

The names are longer, so several lines go past the column limit and need re-wrapping. That affects the `ScorriPunti punti` lambda declaration, the `esegui` call in `comando_view`, the `replace_file` call, the `scrivi_json_scenario` signature in both the header and the source, the `campo` calls for the element counts, and the lambda passed to `*punti`. These are layout changes only.

Beyond this file, the reader's header and its implementation have to change, along with the JSON writer and its header. The declarations of `elenco_scenario` and `pagina_percorso` probably take `const std::optional<PianoLetto>&` and need the new type, but I still need to check them. I also need to search for any other users of `TagPiano` or `PuntoPiano`, such as the page renderer and the tests.

The rename must leave every string literal alone. The JSON keys "metri_totali", "elements", "empty", "int16", "double" and "points" are part of the output format and must not drift while I'm renaming. The same goes for the "changed while it was read" message and the exit codes `kUscitaOk` and `kUscitaFileGuasto`.

For tests, renaming identifiers inside the existing tests should be enough; their expected outputs should not need to change. What they must pin down is that `inspect` in text mode, `inspect` with JSON with and without `--points`, and `view` produce identical bytes. A folder with no line file should still give `"line": null`. A line file that changes while the points are being written should still report that problem and return the same exit code. If those tests pass without any change to their expected output, the rename is purely cosmetic, as intended.